Setting a span calibration value sends two writes to the detector: the new value, then the calibration command. Today the command goes out even when the detector refuses the value. The detector then starts a span calibration on the old value it still holds, and the operator gets a calibration they did not ask for. The command should go only after the detector has accepted the value. When the value is refused, setting it should fail and nothing more should be sent. The test for this operation should state that rule and no longer expect both writes every time.

Right now `setCalibValue` always makes both requests and reports success only if both are answered. The existing test, `calibValueAlwaysBothWrites`, pins that down: for every combination of answers it expects `responder.requests()` to be exactly {value, command}. The flaw is in the order of effects. The command register starts a span calibration on whatever value the detector currently holds. So if the value write comes back as a refusal, sending the command anyway starts a calibration on the old value. Returning false afterwards does not undo that. The fix is to send the command only after the value write succeeds. I don't want to retry the value or send the command under some other condition. A refused value should end the operation.

For the test, I rename it to `calibCommandOnlyAfterItsValue` so the name states the rule. I add a `commandSent` column and build the expected request list from it. When everything is answered, both writes go out and the call succeeds. When the value is refused, only the value write goes out and the call fails. The comment on that row explains the risk. When the command is refused, both writes went out and the call still fails. The old "both refused" row adds nothing now. Once the value is refused the command's reply is never asked for, so that row is the same as "value refused", and I drop it. The responder still has a reply queued for the second request. In the value-refused case it simply goes unused, and the test checks that the command did not go out by comparing the recorded requests with {value} alone.

The production side of `setCalibValue` has to change to match, returning early after a failed value write. Callers probably expect only a bool back, but any that log both results need a look.